A pulse request today does not put its code on the data lines until a separate thread gets around to it, so an unknown delay stands between the request and the write. The code should go out at once, before the request's handling returns, while the timed wait and the write of the rest value still happen in the background. A refusal because the data lines are inputs should be answered straight away.

Today RequestHandler::startPulse hands the whole pulse to m_pulseThread. The target's pulse() checks the control register, reads the rest value, and only then calls PulseTimer::pulse with steadyNowNs(), which writes the code, waits out the width and writes the rest back. The write of the code therefore waits on thread start-up and scheduling. The input-direction refusal also arrives late, through finishPulse. I could try to make the thread start faster, but that still leaves a gap. Splitting PulseTimer::pulse into start(), which writes the code and stamps its times, and finish(), which waits from startNs and then restores the rest, lets the requests' thread do the write itself. pulse() keeps its behaviour and becomes the two calls.

The PortTarget interface changes to startPulse/finishPulse. SessionTarget holds m_shared across the direction check, the rest read and the code's write, so nothing can come between them. The handler replies with the error at once and moves the started TargetPulse into the thread. A stop during the wait must still write the rest. Tests should check that the port log holds the two reads and the code's write before the handler returns, then the rest write after the wake, and that the refusal comes back as a direct answer.